The conformance suite's round-trip check lives in a test of its own, EveryAcceptedFileRoundTrips. That test walks the whole corpus a second time just to write each accepted value back and read it again. The other conformance tests already read every file. The check should happen during that one reading instead. Whatever the reader accepts must still write back and read back equal. The only allowed exception is a file whose number is beyond the double range and so has no JSON text, and that exception may come only from i_number or n_ files. The header comment should state this as part of the suite's contract.

At present forEachFile reads each file whose name starts with the prefix, counts it, and hands the name, bytes, value and error to a callback. A separate test, EveryAcceptedFileRoundTrips, calls forEachFile with an empty prefix. For every non-nil value it serializes with JSONDataSerializer and deserializes the result with JSONDeserializer. It then compares that against the original. If serialization throws an Exception, it expects the file to be an i_number or n_ file. The reading loop already exists in the helper, so the separate test parses every file a second time only to run this check.

I will move the check into forEachFile, right after read and before f is called. The y_, n_ and i_ tests all go through this helper, so together they still cover every accepted file. Each failure is reported with the file name, as before. The try now wraps both the write and the read-back in one EXPECT_EQ, so an Exception thrown while reading the text back is also caught. The same i_number/n_ name check then applies to it. That is a little broader than before, though the only expected throw is still the infinity one. Nil values are skipped as before, since they stand for files the reader rejected.

The header comment and the comment on forEachFile have to say that the helper now asserts the round trip. Otherwise a reader would not expect assertions inside a helper. The standalone test goes away. One edge case needs a look: if the y_, n_ and i_ prefixes do not together cover every file, some file would lose the check. I believe they do. A test run should pin down that no y_ file throws when written, and that the i_number infinity cases stay tolerated.